The transfers end-to-end fixture remakes PARAMET, and the other stores it needs, over a catalogue whose fixture has already made PARAMET with a parameter record. Each `create` in that fixture should say outright that it replaces any existing store, leaving PARAMET empty before the test's own parameter goes in.

The TransfersE2E constructor runs `create` with `--layout` for PARAMET, USUARIO, HISTMOV, NOTAFIS and NOTAITE, then puts the testing parameter record into PARAMET. The CatalogueStores base probably already creates PARAMET and writes the catalogue's own parameter record into it. So this `create` runs over an existing store. If `create` refuses an existing store, or keeps its contents, unless `--replace` is given, the fixture's expectations stop holding. The CatalogueWget test that rebuilds PARAMET with a crafted company code has the same need, so it gets the same flag.

I add `--replace` to every create in the loop rather than only to PARAMET. The loop stays uniform, and the fixture does not depend on which stores the base happens to make. I assume replacing a store that does not exist yet behaves like a plain create, but that needs a check. A short comment records why PARAMET is remade: so that only the test's parameter record is in it. The existing per-name exit-code checks already pin down that each create succeeds.